Project files such as the record lists are read through symbolic links without question. A record file that is a link pulls in and overwrites whatever it points at, and a link to a FIFO can hang the read. Callers need to be able to refuse a file that is itself a link. Links higher up the path, such as a linked project folder, must still work.

Today TreeData::readXmlFile takes a path and reads it, with no say over whether the last component may be a symbolic link. The reason it gives for failure covers only a missing or unreadable file. The record loading on top of it needs to treat a linked record file like an unreadable one: set it aside and start fresh. To do that, the read has to refuse the link, and it must not check the name first and then open, because the file can be swapped between the two. The regular-file opening helper probably already gains a FileLink choice, Follow or Refuse, and checks through the descriptor. I'll pass that choice through readXmlFile as a trailing parameter that defaults to FileLink::Follow, so existing callers stay unchanged, and include regularfile.h for the type.

The doc comment should add that a link refused by link is one of the false-with-reason cases. Callers that load project records then need a look so they pass Refuse. Tests should cover a link to a file, a dangling link and a link to a FIFO, each refused without blocking. A project folder reached through a link must still read and save normally.